A date cell refuses the zero day: it rejects a serial of 0 with error 3349 and keeps its old value. In spreadsheets, a serial below one means a time of day with no day. Midnight, noon, or "12:00" typed as text should be kept and read back as that time.

Today the value-limits table expects Date(0.0) to be refused with 3349 and the cell to keep its 2020-05-01 value. It also labels that case "30 December 1899". So the editor reads serial 0 as a real day one before the earliest it accepts. Serial 1 (31 December 1899) and "31.12.1899" as text are kept. The zero day should instead stand for "no day": a time alone. I am replacing that row with three cases: midnight as Date(0.0), noon as Date(0.5), and noon typed as the text "12:00". Each is accepted with no error and read back as 1899-12-31 at the matching time.

The 1800 date stays refused with 3349, so only the zero day and the fractions just above it change. The empty date stays empty.

A 1904-system workbook counts a time alone from a different day, so the table alone is not enough. The generated-table test should type "12:00" into date cells: on odd rows, and on every row for a 1904 source. It should also record that as a feature so coverage lists it.